Reading a numeric cell from a fetched batch costs more than it needs to, because the read routine carries the string and byte construction code and so is too big to be inlined. Numeric reads on this hot path should stay small and cheap, and text and binary values should come out exactly as they do today.

The cell's value accessor switches on kind. For Long, Double and Date it returns a Value at once. For Text it builds a substring of the shared texts buffer from textAt and textSize. For Bytes it copies that span into a Bytes vector. Those two string branches build containers inline, which makes the function large, so the compiler probably won't inline it where rows are read, even though most cells are numbers. The fetch side now reads every cell through an inline FieldCell accessor, so this read step is likely where per-cell cost shows up.

I'll move the Text and Bytes construction into a separate member, bytesValue, marked gnu::noinline. It still tells Text from Bytes by kind, and both cases fall through to it. I'm not splitting it into two helpers, because one keeps the switch smallest. The results must stay identical. A test should check that text, binary, empty and non-zero textAt cells round-trip, and that numeric and date cells are unchanged.